The NPY reader maps its stored rows straight from the file with its own position, size and seek handling. Other readers whose rows sit on disk exactly as read_rows returns them would need the same logic, and each copy could drift from the others. The mapping should live in one shared place, so every such reader behaves the same way.

Today NpyReader::map_rows handles every step of the mapping itself. It asks the FILE for its position with ftell and sizes the rows with bytes_of_rows. It gives up when the position is negative or the size is above LONG_MAX. Otherwise it maps with FileMapping::map and fseeks past the mapped bytes, so that a later read_rows carries on after them. Only when that succeeds does it count the rows in done_. None of this is NPY-specific. The check for whether NPY rows can be mapped at all (fortran_, swapped_, seekable) is different, so it stays in the reader.

I'll move the ftell, map and fseek steps into a shared helper next to bytes_of_rows, taking the input, the info and n. It returns an empty MappedRows on failure. The reader then adds n to done_ only when data() is non-null. That keeps the current rule: a failed mapping consumes no rows, so the caller can fall back to read_rows. The reader no longer needs the climits and file_mapping includes. The helper's file takes climits instead. A test should pin down that after mapping some rows, the next read_rows returns the rows that follow them. It should also check that an input too large to map still reads correctly through read_rows.